When the preset bank file is damaged, for example cut short by a crash or with an extra byte at the end, the plug-in refuses it completely and only logs a line. When the panel closes, it then writes the live bank over that file, so whatever could have been recovered is gone for good. The same happens when a damaged bank is loaded through the dialog.

Instead, every whole record in a damaged file should still be loaded, the user should be told what went wrong, and the damaged file should be kept as a copy before it is written over.

"Load bank" should also ask to save first whenever the slots no longer match the preset bank file, not only after edits made in the panel.

Today the constructor of Plugin_File reads the preset bank file with readBank, which returns a bool. Any failure is logged as "the bank is kept as it was". The destructor then calls writeBank on the same path without conditions. So a bank file that is only slightly damaged is first refused and then overwritten. The user loses both the slots it held and the evidence of what went wrong. readBank is all or nothing because PresetFileFormat::extractBank is too. Its refused cases still include truncation, a trailing byte and broken size fields, even though most of the records in such a file are intact.

The root fix is in the format layer. extractBank should report one of three outcomes rather than a bool: the whole bank, a damaged bank that still gives its header and every complete record, or a refusal. I could have kept the bool and added an out-parameter for "partial". But a three-way result forces every caller to decide what partial means, and the compiler points me to each caller. Because readBank now returns that type, the format header has to be reachable from Plugin_File's own header. That is probably where the include moves.

In readBank, a refusal still leaves the processor untouched. A damaged result still goes through setStateInformation, so the records it holds replace the first slots and the rest stay as they were. Since the bank in memory then no longer matches any file, modified must be true for anything short of whole. In the constructor, a result other than whole means I remember the file name and problem for the panel to report, probably. I also set a flag so that the destructor first calls FileMan::keepDamagedCopy. If that copy cannot be made (an empty File comes back), the destructor logs and returns without writing. Losing the newer slots is better than destroying the only record of the damage. For the load dialog, a damaged file still loads what it holds, but the lambda reports success only for a whole read. That way the dialog still shows the problem text.

The second part is the "save changes?" prompt. The modified flag only tracks edits made through the list. A host can rename a program or call setStateInformation behind the panel's back, and the preset bank file can even be missing. I want a check that reads the file, extracts it, and compares it to the processor's current state. I skip the first PlugBank::bankChunkHeaderSize bytes, because the chunk tag differs between the file and getStateInformation. A missing file or one that is not whole counts as "does not hold the slots", so the prompt appears. The sizes must match before memcmp is called.

Tests should check the following. Damaged images (truncated, one byte too many, bad size fields) return the partial result with the expected number of whole records. Images with no whole record at all are still refused and leave the output untouched. The round-trip tests now expect whole. The load-bank test should cover four cases: no change, a host rename, a host state replacement, and a deleted preset bank file. Only the first opens the dialog directly. The others ask "Save changes?".